On the demographics screen, typing an invalid date (a day the month lacks, a zero month, a misread order) empties the date box. On leaving the screen, the stored birth or test date can then be lost. A typo should be reported and the box should get back the date it held. A box emptied on purpose must still clear.

Today an invalid date is reported with a warning, the box is reset to the empty mask and keeps the focus. That loses the date it held before, and if the user then leaves the screen, the empty value can reach the stored BirthDate or TestDate. To tell a typo from a deliberate clear, I need a single check of whether a box's text is either the empty mask of the format in force or a date that really exists in that format. A loose validity test would not do. The check must compare against gDateMask for the format and require the slashes in the mask's positions. It must read each part with GetDatePart so that day and month follow the format. It should accept digits typed from a field's start with underscores after them, since the library reads "1_" as 1. The result then goes through QDate::isValid. An out-of-range format falls back to 0.

The unit test should pin the empty mask for each format and a partly typed field. It should reject a day and month in the wrong order, 02/30, and a zero month. It should also reject another format's shape, untyped or leading-underscore fields, wrong separators, short text and the empty string. The screen then restores the held date on a bad entry, and reorderedText must leave too-short fields untyped.